The main dialog's serial port picker is built inline from several pieces: a custom combo box, a separate Open/Close switch button, a detail delegate, and a remembered "chosen port" string, all wired up inside the dialog. This makes the dialog hard to read and the picker hard to reuse or test. The port picker should be a self-contained component that the dialog simply holds, and its behaviour should not change.

Today CMainDlg keeps a QComboBox* portSelector_, a QPushButton* switchButton_ and a QString chosenPort_. In the implementation file, a local PortSelector subclass refills its list through ListSerialPorts before the popup opens and widens the popup to fit its widest entry, so COM100 and COM200 are not both cut to "CO...00". A PortDetailDelegate shows "COM<n>  <device path>  <description>" in the open list, while the closed box shows only the COM name. BuildWindow sets up the geometry and connects signals to RefreshStatusBar and to chosenPort_. All of this is selector state living inside the dialog.

I'll move it into its own app/port_selector header and source. The dialog will hold a PortSelector* and forward-declare it. The switch button and chosenPort_ go into that class, so it owns the "picked since the last switch press" state. The dialog code that uses switchButton_, chosenPort_ or currentText() still needs a look and probably has to go through the new interface instead. I'll test that the popup stays at least as wide as its widest entry, that the closed box shows only the COM name, and that the port picked before pressing Open is the one that gets opened.